The money left that the gear and contacts pages show is pushed to them through an editor hook, so the rules code and its tests cannot see it. It should live in the creation state instead. The pages must still show the amount as of the last purchase, refund, departure from the priorities page, Open, or page entry, and tests must be able to check that amount directly.

Today, when ChangePage handles Open or leaving the priorities page, it calls ctx.hooks.ShowMoneyLeft(). The editor forwards that call to the gear and contacts units, and each recomputes its text from the record. The value lives only in the views, so a test can only count hook calls; it cannot check what amount is shown. I want the shown money kept in CreationState as a snapshot for gear and for contacts. A free ShowMoneyLeft(ctx) will fill both from MoneyLeftText(record), and each unit copies its field in Refresh.

It has to stay a snapshot. Those pages recount only at the moments listed above, so I can't simply recompute it in RefreshCreationView after every action. The same substitution applies wherever the hook was called: buying spell points, the gear weight recount, loading cyberware, and adding or removing contacts. Then I drop the hook from CreationHooks and from the editor, the test and the no-op hook classes. Tests should check that state.money.gear and state.money.contacts equal MoneyLeftText(record) after a page change. One test should first clear state.money, so it proves that leaving the priorities page sets the value.